Test fixtures that run their own event loop tear it down while a blocking-pool call may still be in flight. The call can then complete into a runtime that no longer exists. The test event loop also guesses, with a fixed 50 ms sleep, that aborted tasks have unwound. Teardown should wait for in-flight blocking calls, then give unwinding tasks a bounded time to finish, so tests stop failing or crashing now and then.

Today the EventLoop destructor sleeps a flat 50 ms, resets the work guard, stops the io_context and joins the threads. Nothing checks whether a call handed to the blocking pool is still running, and nothing checks whether the aborted tasks have actually finished. On a slow machine either one can still be live when the loop goes away. ManagerRig already polls blocking_pool().in_flight() in its own loop, so the idea exists, but it is copied by hand in one place only. I want that wait as one shared helper, wait_for_blocking_calls in blocking_calls.hpp, called from every fixture destructor before it releases work_ or joins its threads. That covers AsyncTest, FakeTest, WorkerTest, Runtime, the openvpn and ikev2 fixtures, and UpTask.

For EventLoop, once the work guard is reset, io_.run() returns by itself when no handlers are left. So instead of a fixed sleep I poll io_.stopped() every millisecond until it turns true or a kUnwind deadline of two seconds passes. After that I call stop() anyway, so a task that still waits cannot hang the destructor. I also need to check that fixtures depending on the old sleep still pass. Some timing bounds in the openvpn and vici tests probably need to be wider, because blocking calls now finish inside teardown.